When a script error ends the game, the terminal shows only the context line, such as "while running Step of obj_player". The runtime error itself and the place in the scripts where it happened appear only in error_log.json. Anyone running from a terminal has to open that file to learn what failed and where. The terminal output should also show the runtime error and the innermost frames of the script backtrace, capped at a handful of frames, with a note saying how many more are in error_log.json. The full trace stays in the log file.

Today `write_error_log` writes `report.message() + "\n"` to stderr and nothing more. The `RunnerError` it already holds, with its error line and frames, goes only to the crash report and to `error_log.json` through `report.joined()`. So the terminal tells the user where in the engine the failure surfaced, but not what failed or in which script line.

I want a small function, `terminal_report(report, error)`, that builds the stderr text. It starts with the report's message. Next comes the error line from `error.error_line`, which can span several lines: the test's "line one\nline two" does. Then comes the backtrace that `error.to_string()` renders after the error line. I cut that rendering at the error line's length plus one, not by searching for "VM backtrace:". This keeps the frame formatting owned by `RunnerError`, so the terminal and the log never drift apart in how a frame looks. From the rest I keep the header line plus `kTerminalFrames` (8) frame lines. If anything is left, I count its lines and add "    (N more frames in error_log.json)". I still need to check how `to_string` ends, because a trailing line end would throw that count off by one. Each line ends in a line end, including the last. Notes on the chain, once `ErrorChain` gains `with_note`/`notes()`, go after the frames. They also need appending to the text written to `error_log.json`, so the log still holds everything.

Edge cases: a backtrace short enough to fit must print with no "more frames" line. A bare runner error never reaches this code, because `write_error_log` returns early for it. The header comment in the error-log header should say that the printed diagnostics now include the failure's place in the scripts.

The tests should pin the exact output. The first is a deep chain of 11 frames under the context "script error in frame_finish". The output must start with the context, the runtime error, "VM backtrace:" and frame 0 at gml/main.gml:91. Frame 7 must be present, no frame 8 may appear, and the text must end with "(3 more frames in error_log.json)". The second is the existing short `script_failure(false)` chain, whose whole text must match exactly. The end-to-end fatal test should check that stderr carries the runtime error and the first frame right after the "while running Step of obj_player" context.